When an SD card is opened through the chooser, the card is walked once to find the recordings. The lists then read every recording again to build their lines (number and time), which makes a slow card slower still. The lines should be read during the walk and handed to the lists, and the progress window should show how many have been read so far.

Today the chooser dialog keeps only the path lists (`m_normal`, `m_event`) and the unread folders from `CCardScan`. `LoadCard` passes only paths to the panel, so the fill has to read each recording again for its list line. The walk already touches every file on its worker, so reading the lines there avoids a second pass. The scan needs the same options the lists will use, DISPLAYTIME and DATEFORMAT, or the lines would not match what the fill would build. So the dialog gets a public `listTextOptions` that the caller sets before the run, beside `scanHook`, and passes to the `CCardScan` constructor. I also add `m_normalEntries` and `m_eventEntries` with const getters, copied from the outcome on accept, so the caller can hand them to `LoadCard`.

`LoadCard` takes the entries with empty defaults. Empty means the fill still reads the lines itself, so the other callers keep working. The progress label should switch to a new READINGCARDTIMES string once `EntriesRead` is above zero. A test should check that each read entry's number and minute match a direct read of the same path, and that `EntriesRead` equals `Found` once the walk ends.